The crop-domains job is one long function. It refuses bad input, lists the folder, makes the domain folders, works out what counts as a source, crops and writes each domain, reports progress and counts results, all in one body with a large capturing lambda inside. That makes it hard to review or change without breaking something. I want it split into readable, separately understandable steps, with behaviour left exactly as it is: the same refusals, file names, folder layouts, progress values and outcome. The tests should also cover every folder and naming layout, not just the default one.

Today RunCropDomains does everything in one body. It takes the job guard, refuses an empty partition or a domain name that cannot be part of a file name, and lists the `*_ph.<ext>` files when it is not cropping the current image. It then creates the per-domain folders and builds the set of source paths, so an output never replaces a source. It picks the mask when one is in memory, reports progress from 0 to a maximum, and runs a lambda, writeDomains, that captures almost every local. The current-image branch and the folder loop both call that lambda, and the folder loop also reads each image, checks its size against the current image and makes image subfolders. Nothing is wrong with the results. The problem is that the state shared through the lambda's captures is invisible, which makes the function hard to reason about.

I'll pull the refusal about the domains into a small function that returns the reason as a string, or an empty string when cropping can go ahead. It checks for an empty list first and then for unsafe names, the same order as now, so the messages stay identical. The job guard, the file listing with its "No phase images found" refusal, RecordBatchFiles and the started callback stay in RunCropDomains, in the same order, so nothing begins before the input has been accepted.

The per-run state becomes a small class in an anonymous namespace. It holds the options, domains, callbacks, lower-cased extension, mask pointer, progress maximum and the source set, and it exposes the outcome as a public member. I prefer this to a set of free functions with long parameter lists, because the state that the lambda captured implicitly becomes explicit members. The driver stays short and reads like the job's steps: make the domain folders, start progress, then either write the current image or crop each folder image. Counting moves into one method so both branches call the counter the same way.

I need to keep a few equivalences exact. The maximum was n for the current image and files×n otherwise. I now pass an image count of 1 or files.size() and multiply, which gives the same numbers. The source set used to be built after the domain folders were made; it is now built in the constructor, before them. That still happens after RecordBatchFiles, which BatchSources probably depends on, and making folders should not change which paths are sources. Still, I should check that BatchSources reads nothing that folder creation could affect. Cols and rows are now read from model::images at the loop instead of at the top, but nothing in between changes the images, so the size check is unaffected. Inside the per-domain loop the structure stays the same: an out-of-image domain, a collision with a source, or a write error each adds "path: reason" to failedWrites, and progress is reported after every domain as i*n+d+1.

The references the class stores, to the options, domains and callbacks, all outlive the run because they are RunCropDomains' own parameters, so holding them by const reference is fine.

Since this is a refactor, the test has to pin what must not move. With two source images and the two test domains, for each of the three layouts (domain subfolders with the domain appended to the original name, image subfolders with the domain name only, and a flat layout with the original appended to the domain), the test checks the exact output file list, both images processed and an empty skipped list. It also checks the progress sequence 0 through 4 against a maximum of 4, and the pixels of one written file against the expected crop of the right image and domain.